The viewer's tests leave several behaviours unpinned, and some of the viewer's own code and the test helpers are more tangled than they need to be. Nothing checks that a window too large for the screen is placed with its title bar still inside the usable area. Nothing checks the lower limit of zooming out, or that New and a failed load leave the last drawn picture alone. The drag-and-drop test builds its events by hand, although a drop helper already exists. The zoom, fit and aspect handlers also repeat a "nothing loaded" check that the disabled actions already cover. The aim is tighter coverage and less duplicated logic.

Today the viewer-geometry test counts eight rows from its data table and checks only the centred cases that the table holds. A window larger than the available area is the case users notice: if it is centred on the full screen, its title bar ends up under a panel or off the top. I want an explicit check that CentredTopLeft, given a 1300×1100 window on a 1280×1024 screen whose available area starts at y 30, returns (0, 30), so the title bar stays reachable. The table probably gains a ninth row as well, so the row count goes to 9.

In the sizing test I want the lower zoom bound pinned. Nine presses of "-" on the 11×11 picture should stop at "Zoom 13%", an eighth, with a 1×1 content size and the window at (398, 398). At that size the colour probe later in the loop reads at width/2 − 2, which would be a negative index. So the probe has to be skipped when the content is narrower than 4. I also change the 398×300 row from "+" to "-++". It still has to end at 200% with the same size and position, so the check now also covers stepping down and back up.

The load-following test has a weak spot. A topLeft of 0 means "don't check", so New and the failed load never showed whether the picture stayed untouched. I change the meaning of 0 to "left as it was": I read pixel (0, 0) before each step and always compare against either the expected colour or that earlier value. For this to catch anything, the row before New has to have drawn something distinctive. So I move the cycling row after "animation again". I also replace "animation, then a failed load" with "cycling again", which must draw black at the top left. The failed load that follows must then leave that black in place.

The drop at the end of that test builds its own QMimeData, drag-enter and drop events. Another test file already has a Drop helper that ignores the enter event first, sends it, sends the drop only when the target accepts drops and accepted the enter event, and reports whether the target accepted. I move that helper into the shared program fixture, with the QDropEvent and QMimeData includes, and remove it and those includes from the other file. Both tests then use the same path, and this file no longer needs QMimeData. The new check is EXPECT_TRUE on Drop, which also confirms that acceptDrops is set.

In ViewerMotion, SetZoom, SetFitted and the aspect toggle each start by returning early through UpdateActions when nothing is loaded. The zoom, aspect and fit actions are already disabled in that state, so those guards are dead weight. I'll remove them and leave a comment saying the actions are disabled while no picture is loaded. The "+a" keys in the load-following test, with canZoom false after New and after a failed load, still check that the window keeps its 32×16 size then. That is the test I rely on to show the guards were redundant.

What the tests should pin down: the title-bar-on-screen placement, the one-eighth zoom floor with a one-pixel picture, that nothing is redrawn after New or a failed load, and that zoom keys do nothing without a picture. It is still worth checking whether any other caller reaches SetZoom or SetFitted directly while unloaded, rather than through the actions.